The pitching fields in the box score are misnamed. `inningsPitched` really counts outs recorded, `earnedRuns` counts every run allowed, and `saves` counts hits allowed. Anyone reading or testing the pitching line is misled. The fields should be named for what they actually hold, with no change in behaviour.

The field names of BoxPitching say one thing and the values say another. CountPitcherEvent bumps `inningsPitched` on OutEvent, `earnedRuns` on RunEvent and `saves` on HitEvent. One test even has to explain with a message that "saves count hits allowed". I'm renaming the three fields to `outs`, `runsAllowed` and `hitsAllowed`. I'm not keeping the old names and converting values, for example dividing outs by three to get true innings or tracking earned runs separately. That would change what the box score stores and prints, and the saved-game byte layout would probably shift with it. Here I only want the names corrected.

This means touching every use. That includes the event counter, the Describe dump, ChangePitcher and MidGameCounters in the test helpers, the saved-game byte test, the strategy, running, replay, finished-game and pitching-change tests, and this box-score fixture, which sets the starter's and reliever's values. The storage widths should stay as they are: the 255→0 wrap on `hitsAllowed` must still hold. Existing expectations should pass unchanged once the names are swapped. The serialization and box-score text code still need a check for any leftover references.